The DirectShow filter sources under the filters namespace are formatted inconsistently with the project's house style. Pointer and reference declarators sit next to the type rather than the name, and trailing comments use one space instead of two. The header for MainPushStream and MainPushSource should be brought into the same style as the other filter files, with no change in behaviour.

This header declares MainPushStream, a CSourceStream with fixed kWidth and kHeight, and MainPushSource, which holds an atomic frame rate set through SetPush. Nothing in it is wrong functionally. The problem is style only. Declarations like MainPushSource* filter, HRESULT* result, AM_MEDIA_TYPE* type and void** object bind the asterisk to the type. The closing namespace comment has a single space before the slashes. The sibling panel-capture and switcher filters are being reformatted to pointer-to-name and two-space trailing comments, which is what a clang-format run with a right pointer alignment would produce. This header should match them so a formatter check passes across the directory.

I am applying the same formatter output rather than hand-editing, so the result stays reproducible. Every signature keeps its exact types and override markers, and m_rate's initial value of 20 is untouched, so the ABI and behaviour cannot change. The matching .cpp probably needs the same treatment, and I still need to check it. The only meaningful test is that the project still builds and that the formatter reports no further changes. The filter's output should be the same.